A download run stops at any yes/no question when nobody is at the console, for example in scripts or automated setups. Users want to give the answers in advance, per kind of question, so the run can go on unattended. The existing yes/no tests must keep working once questions are identified by kind.

The shared askYesNo now takes the kind of question as well as its text. That lets a per-question answer given with --answers be used instead of reading the console. The other callers change with it, for example the bank-size check in readReply. In this test file, the YesNo tests still call it with only the prompt, so they no longer compile. I have to pass a kind. The prompt these tests use is "Continue?[y/n]", and the CRC question fits that best, so QuestionCrc is a reasonable choice. Any kind would do as long as no answer is preset for it.

The tests rely on the console path. OnlyNAnswersNo feeds keys and checks that only 'n' or 'N' gives false. EndOfInputStopsTheRun expects exit code 1 and the "No answer: the console input has ended" text. Both stay valid only while the run config leaves answers[QuestionCrc] as 0. The fixture probably leaves it that way, but I should check. A separate test should probably cover the answered path, where the question is printed with the answer and the console is not read.